The test helper that builds APEv2 tags can only produce a version-2000 tag that claims exactly one item. It also gives no easy way to build the items themselves. Tests need tags with several items, other version numbers and well-formed item bytes, so that the APE parsing code can be exercised beyond the single-item case.

Today ApeTag wraps a caller-supplied byte blob in a footer and, optionally, a header. Both are written by ApeHeaderOrFooter, which hardcodes the version as 2000 and the item count as 1. Only the size can be overridden, through declared_size. Callers must also hand-assemble item bytes, and that is easy to get wrong. I will thread item_count and version through ApeHeaderOrFooter. On ApeTag they become trailing defaulted parameters, 1 and 2000, so existing calls keep their meaning without edits. Making callers patch bytes afterwards would spread layout knowledge into every test, which is why I am not doing that.

I am also adding a small item builder. It writes the value size, then the flags, both little-endian 32-bit, then the key followed by a zero byte, then the value exactly as given. The header comment documents this layout and the meaning of flag bits 1–2. The count is deliberately not derived from the items, so a test can declare a mismatched count. A test should check the exact bytes of one item and of a multi-item tag with a nondefault version.